In a Wayland session, opening the color picker dialog can hang for several seconds. Before the dialog appears, it blocks while asking the desktop portal whether it can pick colors, and a portal that is still starting may be slow to answer. The dialog should open at once. The Pick Screen Color button should become usable once the portal confirms it can pick colors, and disappear if the portal says it cannot.

Today the dialog sets the visibility of m_pickScreen from ScreenColorPicker::available(). In a Wayland session that goes through PortalColorPicker::offered(). That function makes a blocking D-Bus call for the Screenshot interface's version, with a 5000 ms timeout, so constructing the dialog waits on the portal. I'm turning the portal check into an asynchronous askOffered(context, callback). The callback answers false through a queued call when the bus isn't connected, and otherwise uses a pending-call watcher parented to the context. ScreenColorPicker::method() then returns Method::Portal on Wayland without waiting. In the dialog I switch on method(). For None the button hides. For X11Grab it stays as it is. For Portal it starts disabled and gets enabled or hidden when the answer arrives. I'm passing the button as the context, so a dialog closed before the answer never touches a dead widget.

I considered keeping a synchronous check with a shorter timeout, but that still stalls and can wrongly hide the button. Other callers of available() now see Portal as available before the portal has confirmed it, so they probably need a look. Tests should pin down that askOffered returns before answering, even when the portal is missing, that a portal answering after 3 s still yields the right answer, and that the dialog opens with the button disabled until then.